The safe-Unicode helpers can strip every White_Space character from text, but they cannot trim only the ends, and they cannot count characters. Callers need to trim Unicode White_Space at both ends while keeping interior spacing and undecodable bytes intact. They also need a character count that treats any byte that fails to decode as one character.

Today the header offers secret_code_points and remove_white_space. The second one deletes every White_Space character and returns a SecretString, which is wrong when only leading and trailing space should go. I'll add trim_white_space that returns a string_view into the input, so nothing is copied. It walks the text with utf8::next_code_point. A byte that fails to decode advances by one and counts as non-space, so it marks the start or end of the kept range. The trim is to cover the full Unicode White_Space set, not just ASCII, and the zero-width space is not in that set. A cut-off sequence such as "\xe2\x80" must stay. scalar_count uses the same walk and adds noexcept.

The header needs <cstddef> for std::size_t. The tests should pin down empty and all-space input to empty output, interior spaces kept, NBSP, U+2028, U+0085, U+202F and U+3000 trimmed, zero-width space kept, and invalid bytes kept. A scalar_count test still needs writing.